When a gradient-scaffold page is pushed onto the navigator stack without a back handler, pressing its back button does nothing. The page should return to the previous page by default, so hosts don't have to wire up back navigation by hand every time.

Today GradientScaffold::goBack() calls _onBack if one is set. Otherwise it emits backRequested and stops there. If nobody is connected to that signal, the emit goes nowhere and the back button is dead. That is probably the usual case for pages pushed onto a Navigator. I still want explicit wiring to take priority, so the callback comes first. After that, the signal is used only when isSignalConnected reports a listener for backRequested. This keeps existing hosts that handle the signal working as they do now.

When neither the callback nor a listener exists, I walk up parentWidget() and qobject_cast each ancestor to Navigator. The first Navigator found gets popPageHolding(this). I pass the scaffold itself rather than calling a plain pop, because the scaffold may be nested inside a page wrapper, and the navigator should remove the page that actually contains it rather than whatever is on top. I still need to confirm that popPageHolding exists and handles that case. If there is no Navigator ancestor, nothing happens, which matches today's behaviour.

Tests should pin three things down. A connected signal still wins. An unconnected scaffold nested inside a Navigator pops its own page. A scaffold with no Navigator ancestor does nothing.